When a data band keeps its footer and the footer doesn't fit, the last row moves with the footer to the next page. Its outline entry does not follow it: the entry still points at the row's old place on the earlier page, so clicking it in the outline lands in the wrong spot. The entry should point at the row's new place, at the top of the next page.

Today RunDataBand records only the store position and CurY before each row. FinishRows passes those two values to StartKeep. StartKeep then reads the outline position, the outline depth and the anchor position at the moment it is called, which is after the last row has been shown. So the last row's outline entry, and probably its anchor too, fall outside the kept block. When the block is cut and moved, that entry keeps its old page and top. I want to capture the whole starting state before each row: position, top, outline place and depth, anchor, and page. StartKeep should then take that state as one value instead of gaining more optional parameters.

There are two edge cases. If groups closed after the last row, the outline depth has changed, and rewinding to the row's outline place would pull the entry out from under its group entry. If the row began on an earlier page, the recorded outline place is stale. In both cases I fall back to the current outline place and depth. The test uses ten 100-high rows and a 60-high footer that doesn't fit below the last row. It should pin that entry 8 stays on page 0 at top 800, and that entry 9, "r9", moves to page 1 at top 0.